Our flrig-compatible XML-RPC server differs from real flrig in ways clients notice. An unknown method's fault reads "no such method" where flrig says "unknown method name", so Hamlib's FLRig model keeps asking for methods it should drop. There is also no per-port memory of which VFO rig.set_AB selected. We want clients such as Hamlib and Python scripts to see flrig's answers and behaviour.

Today CallFlrigMethod looks the method up in the table, checks the parameters against the row's signature, and runs the handler. An unknown name gets a fault that names the method and says "no such method". I note in the header comment that Hamlib's FLRig model stops asking for a method when the fault says "unknown method name", so the text has to match flrig's. The fault-text test expectation for rig.no_such_method has to change with it.

For VFO selection, rig.set_AB is a setting of the port, not of one connection. A Hamlib client may set B on one connection and read on another. So I keep a std::atomic<bool> on TFlrigServer, reset to false in Start, and hand a reference to each session, which passes its address into CallFlrigMethod. It is atomic because sessions may run on different threads. TFlrigCall carries the pointer, and OnVfoB() lets handlers ask without a null check. The pointer defaults to nullptr, meaning VFO A, so existing callers and unit tests still compile. I also note in the comment that rig.set_bw takes an index into FlrigBandwidths.

The Python test should expect flrig's return shapes: set_mode returning 1, meters as strings, and get_info's extra N, Vol, Mic and Rfg lines. Vol is the AF gain in percent. A separate test should pin down that PTT stays keyed across closed connections until rig.set_ptt 0 or the port stops.